The test that a signal stops a whole "back up all" run no longer catches the run in the act. It waits for the run's own process to open the first workspace's database, but each workspace is now backed up in a separate child process of that run, so the wait never succeeds. The test needs to look at those child processes so it still checks what it was written to check.

Right now BackupChild::HasOpen walks /proc/<pid>/fd for the child's own pid and compares each symlink target with the file name. ASignalStopsTheWholeBackupAllRun loops up to 20000 times with 500-microsecond sleeps, asking child.HasOpen(database) for the first workspace. The run probably hands each workspace to a process of its own, so the database is open in a grandchild, never in the pid we hold. The loop then gives up and the `if (caught)` branch, which holds the real check, is probably skipped. That means the test passes without testing anything.

I'll move the /proc scan into a free function, HasOpenFile(pid, file), and have HasOpen call it so the other callers stay the same. In the signal test I'll ask test::ChildProcesses(child.pid) for the run's children each time round and check every one, because the per-workspace process may not exist yet, or may already have exited, on any given poll. That helper is assumed to list direct children, and I still need to check that it does. A child that dies before the scan makes directory_iterator set the error_code and the function returns false, but one that dies mid-scan can make the range-for increment, which takes no error_code, throw. I'll use `caught = caught || ...` so a later child can't reset a hit. The test should pin down that the signal is sent while a workspace backup is open, which means reaching the caught branch.